When the program talks to a panel over a local serial lead that holds the carrier-detect line on, it treats the carrier as a modem line left up. It tries to hang up at every receive timeout and again when a reply arrives. The hang-up run cannot be cancelled, and the exchange keeps looping through hang-up and resend. The engineer is stuck. The wanted behaviour is this: if the carrier will not drop, the exchange stops at once with one clear error message explaining that a local connection needs a lead that does not hold carrier detect on.

Today, when a receive timeout happens on a local link (not modem-connected), `MgrRxTimeout` checks `IsStrayCarrier()` and calls `HangUp()`, then asks to retry. The resend reopens the port. If the carrier comes from the lead itself and not from a modem, hanging up never clears it, so every resend goes round the same hang-up again. `MgrRxPacket` also calls `HangUp()` when a stray carrier is present and then gives up, but nothing tells the engineer why. Meanwhile the dialup dialog hides Cancel during a hang-up run and refuses Escape, so a silent "modem" traps the user until the attempts run out.

I need an answer from the hang-up attempt: did the line actually go down? I'll add `TComms::DropStrayCarrier`. It opens the port, asks the dialup to drop the carrier quietly (no "hang-up failed" warning, since I'll show a better one), sets the modem offline, closes the port and returns the result. If there is no dialup it returns false. In the timeout path, a carrier that stays gives one `kStrayCarrier` error, sets retransmit to false and calls `GiveUp()`, instead of asking to retry. In the packet path I keep refusing the reply and giving up, but I show the message only when the drop fails. The dialog side gets Cancel in both runs and a way to abandon the hang-up loop.

Tests should pin down several things with a forced carrier and a silent panel. Cancel is visible and acts at once in the hang-up run, and the dialog caption is the program title. The error message appears exactly once. The panel receives the packet only once, with no resend. The manager ends disabled, and the dialog is idle and hidden.